The web version cannot show a picture's colours. On the page there is no way to open a picture and see its colours as a cloud inside the colour solid, with the usual overlay lines. There is also no way to type an HSV range and see what share of the pixels falls inside it, with the pixels outside it dimmed in the picture shown beside the solid.

Please add this to the browser build. It has to cope with large pictures without holding all their pixels in the program's memory. If a picture fails to load partway through, the view that was showing before must stay as it was.

Today the program's browser interface offers drawing, keyboard and probe calls, with text passed through the shared `text` buffer, but it has no way to receive pixels. The scene side probably already knows how to draw a cloud from `cloud_colours`, mark the in-range part through `cloud_inside`, and build the overlay lines with `describe_cloud`. Turning an `HsvRange` into a set of colours is `range_colours`, and parsing the range text is `parse_range`. What is missing is a path for a picture's pixels from the page into a `ColourSet`, and I still need to confirm how each of those helpers behaves.

I am letting the browser decode the picture rather than the program's own image reader. The page has the decoder for free and can hand over plain RGBA. Copying a whole decoded picture into program memory would scale with its size, though, and the limit is `kMaxImagePixels` (2^30 pixels). So the page writes bands of whole rows into a fixed buffer the program owns, `1 << 20` pixels or 4 MiB, and the program keeps only the colour set. The buffer and the sets are allocated the first time the page asks for the buffer, so the solid alone costs nothing extra. Because one band must hold at least a full row, a picture wider than the buffer is refused with its own message, next to the empty-picture and total-pixel checks. The page can run that check before it decodes anything.

To keep the last good view through a failure, I keep two sets. `picture_begin` fills whichever one is not `cloud_colours`. Only `picture_end` swaps the new set in, together with the picture's name and size. A picture that dies between the begin and end calls therefore leaves the old cloud and lines untouched.

For the range, the share of pixels inside it needs every pixel again. I could keep the whole picture in the program, but that throws away the bounded memory. Instead the page keeps its decoded copy and feeds it again after `range`, using the same begin, rows and end sequence with opened set to 0, so the view does not jump to wireframe. The in-range colour set is rebuilt lazily: `inside_ready` is cleared when a new range is set, and the set is recomputed once at the next begin. While rows arrive with a range set, they are counted against `inside` and the pixels outside it are dimmed in place with `cloud_dim`, so the page can draw the returned band. Fully transparent pixels are left alone. A range that fails to parse puts the parser's reason in `text` and leaves the old range as it was. Passing n 0 clears the range.

Inputs from the page get bounds checks. A name length below 0 or beyond `text` is taken as 0, the row count must not be negative or larger than the buffer, rows arriving without a begin are ignored, and `picture_close` drops the cloud and, when a cloud is shown, any set being filled. Outside this code, I need to check that `ColourSet` has both the plain `add_row` and the one that counts against an inside set, and that `test` takes a packed RGB value. The page script needs the whole sequence: fits check, buffer, name into `text`, begin, bands of rows, end, re-feeding after a range change, and reading the overlay lines.

Tests should cover several cases. A begin with no end after a good picture leaves the cloud and lines unchanged. A picture one pixel wider than the buffer is refused with the width message. A bad range string leaves the previous range in force. After a range is set, rows outside it come back dimmed, while transparent ones come back unchanged. With no range, `cloud_inside` is null after end. Opening a picture switches to wireframe, and re-feeding for a new range does not.